When a write fails because the device's answer came back spoilt, truncated, of the wrong length, lost or too late, the failure summary still calls the failed step "not written". The device may well have carried that step out: the request went out, and only the answer went wrong. A user then believes the device is unchanged when it is not. The summary of a failed write should name every step that may have changed the device, and say "nothing written" only when it names none. The write round-trip tests should enforce this against the simulator's memory.

The round-trip test runs a write against the simulator, compares the device memory before and after with configurationDifferences, and checks that the changed places are exactly the ones the row expects. It looks at which memory changed. It does not check what the tool told the user about it. The old failWrite message said "Not written: {failed} and everything after it", so a step whose answer failed counted as not written, even when the simulator shows that its bytes moved. The failure path is changing to keep a separate list of steps that may have reached the device. The batch output will then carry "written before the failure: …" and "may have reached the device: …". The test has to hold that output to the memory.

The cleanest check ties the two together from the device's side. From the memory differences I work out which write step must have caused each change, and then I require every such step to appear in the summary. That needs a mapping from memory places to step names. Transmitter RAM splits by offset. Below 26 is the configuration bytes and nominal range (C1810), below 48 the table (C1820), below 57 range and unit (C35), and the rest damping (C34). A display block's RAM maps to its block write, C190_ followed by the three-digit, zero-padded block number taken from the memory name. Display EEPROM maps to the copy step C192_5. Any other memory name is passed through unchanged, so it can never match a named step and the test fails loudly. That is the right outcome, since no write step should change it.

On the output side I gather the step names with one regular expression over both phrases. Each match's space-separated words get split into individual steps. I match the whole batch text rather than one line, because a summary may carry both phrases. I only check outputs that contain ": failed (" and rows with a non-zero exit code, so successful writes and usage errors stay out of it.

There is a second condition. "nothing written" must appear exactly when no step is named. This catches a summary that names a step and still claims nothing happened, and one that names nothing while hiding a change.

For rows I want each kind of spoilt answer after the request went out: a bad check byte, a truncated answer, a wrong length, a lost answer, and a late answer past the time-out. I aim them at the damping write (command 34), at a display block write (190), and at the EEPROM copy (192). The expected changed memory then includes the step that "failed": transmitter.ram for damping, display.ram.10 for the block, and both EEPROM and RAM for the copy. Two more rows cover the boundaries. One is a configuration request that gets no answer at all and must leave the memory unchanged. The other is a delayed response that never ends. There nothing changes in memory, but the tool cannot know that, so it must not claim "nothing written"; the name check still passes because no memory changed.

Elsewhere, the application-level message for a lost block answer should read "May have reached the device (no usable answer): C190_010". That is covered alongside the failure code. Here I only need the batch summary to agree with the memory in every row.